When the parameter animation window opens, a time box takes keyboard focus. Window-level keys such as Ctrl+C then go to that text box and not to the window. The animation panels should hold focus when the window first shows, so these shortcuts work straight away.

Today frmAnimate builds a panelArea widget that holds the four AnimationPanel instances. panelArea never sets a focus policy, so it cannot take focus. When the dialog shows, Qt gives initial focus to the first focusable child, which is probably one of the time boxes. A key such as Ctrl+C is then eaten by that edit control and never reaches the window's own handler. The comment I'm adding says this directly.

The fix is to give panelArea Qt::StrongFocus and to call setFocus on it in showEvent, after QDialog::showEvent and before Relayout. I could instead change tab order or strip the focus policy from the time boxes. That would stop users from clicking into those boxes, so making the panel area focusable is the smaller change. The window test should check that QApplication::focusWidget() is w.panelArea once the window is shown. The existing checks on the title and on four visible panels stay as they are.